Several consumers work out for themselves what happened on a tick by reading the monitor's form. This file's page-health notices decide whether an update was processed by checking the SUCCESS box's colour, and they build the page time text themselves. These notices should instead work from a single shared account of the tick, so the notices, alerts and run summary all agree and no longer depend on form display state.

Right now Page_Health::After_Update takes the whole Monitor. It treats the update as processed only when m.Form.SUCCESS_Textbox.Back_Colour equals Green, and it formats the page time with its own Page_Time_Text and Two_Digits helpers. The alerts code and the run summary are moving to a Tick_Outcome that carries Processed and Page_Time, and probably also the reason, the day change and the stop. Page health should take that same outcome plus the Page_Reading it still needs, because the stale check keys on r.Reading_Text. That way "processed" means exactly one thing everywhere, and a colour on the UI no longer decides behaviour. Page_Time_Text moves next to the page scanning code, where the reading is parsed, so the local Two_Digits helper goes away.

Every caller has to pass the tick and the reading, and whoever builds the Tick_Outcome, now that Outcome_Of is leaving alerts, still needs checking. On a failed tick nothing should change, including the stale tracker. Tests should show that an unprocessed tick returns no changes, and that the stale notice text uses tick.Page_Time word for word.